Bringing markers inside after a source-bitmap replacement leaves some markers untouched even though they are not where the move would put them, for example one that reaches one unit past the edge. Only markers that truly have nowhere nearer to go should stay.

Today the replacement test pins marker 6 at {1, 1, 33, 33} and expects BringInsideAfterReplace to leave it alone, on the view that it is already whole inside. I think the rule behind that is too loose. Depending on whether the last coordinate is inclusive or exclusive, 33 may already sit past the edge of a 32-wide image. So a marker can be skipped when it should be pulled in. The rule I want is that a marker stays only if moving it would not bring it any nearer. I need to check the bounds comparison in the inside test and the move logic to confirm that this is the cause.

Once the check is tightened, {1, 1, 33, 33} is probably no longer a stays-put case, so the control marker becomes {0, 0, 32, 32}, which sits flush at the origin with nowhere nearer to go. The test still needs to pin down several things: marker 5 reaches each c.after, marker 6 is unchanged, exactly one history entry is recorded, and a second call for marker 5 reports nothing left to move.